Today the background export runner takes a database file path and a test SID. It reopens the database on its own worker thread and checks that the file exists so it does not create an empty database. Opening, the existence check and reading the test's header are all the runner's job.

The window already holds the open database. It should be able to hand the runner one self-contained job that describes the test to write: its list row, its row count, a way to walk its samples, and the chart for the PDF report. The runner should then only write the file.

A missing or unreadable test should still reach the operator as an export error. The export should still behave the same across formats, progress reporting and cancellation.

ExportRunner::Start takes databasePath and SID, replaces the job's chart with a recorded copy (only for PdfReport, otherwise nullptr), and captures the path, SID and job in the thread lambda. The lambda checks QFileInfo::exists, constructs a storage::MeasurementDatabase with job.Locale and calls ExportMeasurement(source, SID, job, ...). On the exporter side, header and count are now read by SubjectOf into an ExportSubject that lives inside the ExportJob. ExportMeasurement then takes only the job. So the runner just receives the job and passes it on.

The chart now lives at job.Subject.Chart. I keep the rule that only the PDF report gets the recorded picture and the rest get nullptr. I take a reference and assign the result of a conditional back to it. Recording still has to happen here on the starting thread, because the subject's comment says the painter is called on the thread that starts the export. The file-existence check and the database construction leave the runner. The QFileInfo include goes with them. "Not in the database" now surfaces from SubjectOf when the window builds the subject, so callers probably need a look to turn that ExportError into a message. Rows are walked on the export thread through the SampleWalk. Whether that walk copes with being called off the window's thread is worth checking in storage. Tests should pin down three things: a PDF job still gets its chart while other formats lose it; cancellation and progress still work; and a missing SID raises ExportError from SubjectOf.